Writing a game image back only while the file on disk is still what was loaded costs too much memory. The caller has to keep a full copy of the bytes as loaded beside the edited buffer. Then, just before the rename, the whole file is read into memory once more to compare it. For a large image that means up to three copies at once. I want the same guarantee with no extra copy of the image: a file changed by another program is still refused and left as it is. The compare should stay as late as possible before the rename.

Today `Write_Atomically` takes an optional `const std::string* asRead`. Once the temporary file is complete, it calls `Read_File_Start(target, asRead->size() + 1)` and compares the result with `*asRead`. Any `FileError` from that read counts as a mismatch, and a mismatch unlinks the temp file and throws `FileChangedError`. The + 1 catches a file that has grown. The comparison is correct, but it needs two whole images in memory besides the new buffer: the caller's kept copy and the fresh read. `RomImage::Save(path, asRead)` forces every caller to hold that first copy for as long as the image is open.

My plan is to compare the file against a check instead of a string. The file gets read in fixed chunks, and each chunk goes, with its offset, to a `std::function` that answers whether those bytes are the ones read there. The declared size is passed separately, because a chunked check cannot see a length mismatch by itself. One alternative is to hash the bytes at load time and hash the file again before writing. That still means reading the whole file at load, and it trades exactness for a collision risk, so I prefer an exact chunk compare. I keep the string overload of `Replace_File_If_Unchanged` as a thin wrapper. Its check compares each chunk with the matching substring of `asRead`, so existing callers keep their behaviour.

On the image side, nothing records the bytes as loaded except a separate copy. So each `Write` and `Write_Byte` will keep the bytes it is about to overwrite, in the order the writes happen. For any chunk, the loaded bytes are the current buffer with the overlapping saved pieces put back, latest first, so that where writes overlap the earliest one restores the original. To find the pieces that meet a chunk, I sort them by offset and start the search at the chunk offset minus the longest piece. Undone patches simply add more saved pieces, and the rule still holds. The image save then passes the buffer size as the read size. Callers of the old two-argument `Save` probably need updating to the new form and can drop their loaded copy; that still needs a look.

The chunked reader has several edge cases. Opening can fail, which means not unchanged. The size measured at open must equal the read size. The file can shrink after it was measured, so EOF must land exactly at the read size. If it grows, a chunk would run past the read size, which must fail. A read interrupted by EINTR is retried, and any other read error is a mismatch. The descriptor is closed on every path.

The test should build an image larger than several chunks and apply writes in a number of positions. These should include a short write, a write across a chunk end, a write longer than a chunk, and a later write overlapping an earlier one. It should also cover a change applied and then undone, and a write at the last byte. With those writes applied, the save must succeed on the file exactly as loaded. It must be refused on a file with one byte flipped or changed anywhere: beside a write, between overlapping writes, across a chunk boundary, inside a long write's second chunk, or in the file's length.